Hosting a table through the bundled mosquitto broker is fragile. If the chosen port is already in use, the user often gets no clear message. Start can report success before the broker actually accepts connections. A killed broker can lose rows that were queued for absent players. Old rows can be retained and replayed, and any size of packet gets through. Folders left by crashed Tavu runs pile up, and a closed table never cleans up its own files. Hosting should fail clearly and early, return only once the broker is reachable, keep queued rows safe, and tidy up after itself.

Today TableHost::Start first calls Stop, then finds mosquitto and makes a folder named after our pid under the runtime location. It writes a password file and a config with persistence on and log_dest none, then launches the broker. To catch a taken port it waits 300 ms to see whether the broker exits, and passes whatever the broker printed to failed. Because logging goes nowhere, that text is probably empty. A slow broker that exits after 300 ms is reported as a success, and a healthy broker is reported running before it has bound the port.

I want three checks in place of that single one. Before writing anything, I try to listen on the port with a QTcpServer. If that fails with AddressInUseError, I fail with a dedicated port-taken text that includes the port number. I treat only that error as "taken" and leave other listen failures to the broker, whose errors now reach stderr because log_dest is stderr and log_type is error. After the broker starts, I poll a TCP connect to localhost until it succeeds or kWaitMs runs out, and between tries I check whether the broker has finished. If it has ended, its output explains why. If the timeout expires, I accept as long as it is still running. A race remains between my probe and the broker's bind, but the poll then catches a broker that dies. I still need to confirm that the process channel setup lets readAll pick up stderr.

Persistence is configured, but mosquitto only writes its store at its autosave interval, so a killed broker loses queued rows. Setting autosave_on_changes with an interval of 1 makes it save on every change. Retained messages are of no use for a table, so retain_available false refuses them. max_packet_size is set to the largest row, kMaxTableRowBytes, plus 256 for the topic and headers, which means table_row.h has to be included.

Cleanup needs a split. Stop now means the table is closed, so it removes the folder. Start and Fail, though, must keep the store: the comment about one password for the whole run shows we want seated players to get back in when hosting restarts. So I move the process-ending code into a new EndBroker, which Start and Fail call, and Stop calls it and then deletes the folder. Separately, each Start clears out table-<pid> folders whose pid is neither ours nor a running process. On Unix, kill with signal 0 tells me whether the process exists, and EPERM counts as alive because the pid belongs to another user. On other systems I treat every positive pid as alive, so nothing is removed there. Folder names that are not numbers are left alone. The hosts-folder path and the prefix become shared helpers.

Elsewhere, the header needs EndBroker declared, and kTablePortTaken has to exist in the text ids. The test broker gains the same autosave lines, plus a Kill that ends the process abruptly, so tests can show the store survives a hard kill.

Tests should cover these cases. A port that is already held yields the port-taken problem. Start returns only once a connect succeeds. A stale table-<dead pid> folder disappears while ours survives. Stop removes the folder but a restart keeps it. Rows queued before a kill are still delivered afterwards, and a retained publish is refused.